Summary and result readers can be pushed into huge allocations by a damaged file. A small file with a bogus count or shape makes them ask for far more memory than the file could back. Also, when hyperparameter folders share a name, their marginal densities overwrite one another, so only the last survives. Damaged sizes should read as unreadable or empty. Every repeated-name density should be kept.

Today `nan_rows_of_n` accepts any positive count from the "N" file and allocates that many rows of three NaN. `spread_records` allocates one array per column sized by the observation count before it knows whether any position is valid. A stray position is written at 0 and only marks the file unreadable afterwards. `per_observation` densifies a sparse matrix against `kMaxCount`, while the misc reader has its own private `kMaxDense`. I want two caps that every reader can use. One is a limit on made-up NaN fill, which in `spread_records` I bound by the file's own size or a fixed ceiling, whichever is larger. The other is the dense limit, moved up from the misc reader into this header. In `spread_records` I check every position with `is_position` before allocating, so the write loop needs no clamping.

`UniqueKeys` lives privately in the summary reader. I need it in `one_group` so marginals of duplicate folder names get ".1", ".2" suffixes. So I declare it here and define `operator()` out of line. Tests should cover a huge N with a short file giving no rows, and a count of 0 with records being unreadable. They should also cover duplicate folder names keeping all densities.